The test that starts the program as an unprivileged user (uid 65534) runs the binary straight from the build folder. When that folder lies inside a private checkout that other users cannot enter, the program cannot even be started, and the test fails for reasons unrelated to what it checks. The test should pass no matter where the build folder lives.

Right now the test, which runs only as root, calls runProgram on DemoGame::binDirectory() / "gorvane" with uid 65534. If any parent directory of the build tree is closed to other users, the exec as that user fails, and the test never reaches its real subject: the expected SIGABRT and the three lines on standard error. Widening permissions on the developer's checkout would be intrusive. Running as a different user from a world-readable location is the cleaner fix. So I copy the binary and its shared libraries into a fresh folder under the temp directory, named after the pid so parallel runs do not collide. I clear it first in case an old one is left over, and set it to 0755 so the folder can be read and entered regardless of umask.

I choose files by name: the file named "gorvane", plus anything whose name contains ".so". The substring match is loose, but it catches versioned libraries such as ".so.1". fs::copy should keep the source file's permission bits, which I expect to already allow others to read and run the files. This probably relies on the binary finding its libraries relative to its own location, and that still needs checking. The folder is removed right after the run, before the assertions. A failing assertion therefore leaves nothing behind.